The receipt-decoding benchmark measures a reply that no longer looks like what the service sends. Its generated receipts carry only the older members, so the newer ones, such as the receipt status and issue time, never reach the decoder, and the timings flatter it. The report row for decoding straight from the reply bytes also still describes the old approach of splitting the bytes into two halves on two threads, and it sets no target. I want the benchmark to decode a realistic reply and to state a goal for the bytes path, so a regression is visible.

Right now `receiptReply` builds each receipt by hand with `JsonWriter`, naming seven members: id, id hash, donor id, number, date, amount and an optional description. The service's form has since grown. A receipt can carry a donation kind, an in-kind description, a valuation basis, a status, a cancel reason, the receipt it replaces, and an issue time. None of these appear in the benchmark reply, so the decoder is timed on less text and fewer members than it sees in practice. The root cause is that the hand-kept member list drifts every time the record changes.

Rather than add the new keys to the writer calls, I'll fill a `KVReceipt` and append `r.toJson()` for each element, joining the elements with commas inside brackets myself. That ties the benchmark to the record's own serialisation, which should give every member of `KVReceipt` the way the service writes it. Unset optionals probably come out as nulls, though I should confirm that in `toJson`. To keep the data plausible, most receipts are issued and a few are drafts: one in twenty, from `rng.bounded(20) == 0`. Issued receipts get an `issuedAt` one day after the receipt date, and drafts get none. Amounts stay above zero as before, and the description still appears on roughly two of three receipts. The generator stays seeded with 11, so runs remain repeatable. The extra draws do shift every later value, though, so the new figures can't be compared one-to-one with older runs.

The report row also has to change. `decodeReceiptListUtf8` no longer splits the reply into two halves across two threads. It now decodes straight from the bytes with simdjson. The row should say that, and it should carry a target of at most 0.5x the parse-only time instead of "(reference)". The `halvesMs` variable keeps its name. That's a little misleading now, but renaming it is cosmetic.

The correctness side belongs in the decoder tests, not in the benchmark. Those tests should pin down three things. The new members must be read rather than skipped. Nulls must be accepted for all of them. Wrong types must be decode errors: a numeric kind, a boolean status, a text or fractional replaced-receipt id, and an issue time given as a number or without a time part. Those tests matter because this benchmark reply now exercises exactly those members at volume.